Several places need to know where one field sits in a fixed-width record so they can read or patch its bytes directly. Each does it differently: hand-kept index constants guarded by name checks, loops over the slip fields that abort or return null, or a one-off search in a test. We want one compile-time way to find a field's offset and width by its member, shared by all record layouts.

Today the customer list code keeps positions like kNameField = 1 and kTelField = 9 into kCustomerRecordFields. It guards them with static_asserts on the field names and slices each field with its own fieldBytes helper. The slip code scans SlipRecord::fields() at run time in three separate ways. One of them calls std::abort if the member is missing, and another caches a pointer that could be null. If the layout is reordered, the index constants drift. Looking a field up by its member pointer needs no index at all. RecordLayout already stores each member in a variant, so a constexpr loop with std::get_if can match the member and return the field's offset and width. That gives the same answer at compile time for every layout.

I return a small value type rather than a reference to the field, so callers can use it as a constexpr constant. A member not in the layout gives an empty place rather than aborting, which suits slipField, since it already returned {} in that case. The slicing helper must clamp both the offset and the width to the record's size. A record cut short by the file's end then gives a shorter view, or an empty one, and never reads past the end. The customer, slip, board-print, team-patching and test code then all switch to this. Tests should pin down that a truncated record yields a partial field and that the offset found for Name matches the layout.